The run state has nowhere to hold the pieces of a file name that is taken apart from the file-name table: the type after its first dot, the length of the name through that type, and its characters up to the dot. Code that derives sibling file names has to recompute these locally. Also, the count of kept sub-watershed grids sits apart from the arrays it sizes, which makes the renumbering hard to follow.

Today AreaTalveron holds the file-name table FLN, where slot 2 is the parameter file, 99 the grid file at hand and 200 nca.r2s. But it has no fields for the results of splitting one of those names. I want to keep three things as shared state: the three-character type after the first dot (a Text<3>), the length of the name up to and including that type (an int32), and a character array holding the name through the dot. I size that array at 999 because that comfortably exceeds a Text256 entry. Routines that build related names from one entry can then read and write these fields instead of each keeping its own scratch copies. The uses that parse FLN still need a look so they fill and read these fields. The edge cases for them are a name with no dot and a type shorter than three characters.

In Area17, na_new currently sits at the end of the struct with a vague comment. It really is the extent of NEWXXX and NEWYYY. I'll move it next to them and document the layout: NEWRANK and NEWNEXT are indexed by old rank, while NEWYYY and NEWXXX are indexed by new rank 1..na_new. This is only a layout change, so behaviour stays the same. A test should check that the split of a name such as one in slot 99 gives the expected type, length and prefix.